Serializing a large document keeps every object's text in its own heap string until the file is written. That means one allocation per object, plus per-string and allocator overhead, and for documents with millions of objects this adds up to a lot of peak memory and allocator traffic. I want the serialized texts held compactly and contiguously for as long as the output needs them, with the same written bytes as today. Callers should stay in control of how long that memory lives, because the file image points into it.

Today `serializer::object` builds each object's text in a reusable `scratch` buffer, then copies it into `slot.head` with `assign`. The comment above it says the copy is sized exactly because the texts are held until the file is written and every spare byte counts. But a `std::string` per slot still means one heap allocation per object, allocator bookkeeping for each, and the string object itself inside every `out_slot`. `out_slot::len` and `out_slot::gather` read `head` directly. For big files those per-object costs are the real overhead, more than any slack in the buffers.

My plan is an arena-like `text_store`. It hands out `string_view`s into large blocks of `TEXT_BLOCK` bytes, which is 256 KiB. The slot keeps the view, `kept`, and a `text()` accessor replaces direct use of `head` in `len` and `gather`. `keep` copies the text into the current block when it fits. Otherwise it starts a new block of `max(TEXT_BLOCK, size)`, so a text longer than a block gets a block of its own. It allocates with `make_unique_for_overwrite` because the bytes are overwritten straight away. The cost is that the unused tail of the abandoned block is wasted, at most one block's remainder per switch. For empty text the size check fails against a zero `left_`, the `memcpy` is skipped and the view is empty, so a store that has never allocated still works. The hint test still reads `.head` on the hint slot, so I need to check how `text()` and the hint stream builder treat that slot before relying on `kept` alone.

Serialization runs on several workers through `for_each_item`, so a single shared store would need a lock. Instead I give each worker its own store: `serialize_objects` resizes the caller's vector to `threads` and hands `texts[t]` to each `serializer` by reference. Each worker writes only to its own store, with no synchronisation. Resizing the vector may move `text_store` objects around, but the blocks sit behind `unique_ptr`, so the views already handed out stay valid.

The slots now borrow memory, so the store has to outlive them. I don't want `serialize_objects` to return a pair, so it takes a `std::vector<text_store>&` from the caller. That means every caller changes. `linearize` passes `out.texts`, and `linearized_file` gains a `texts` member declared before `slots`, since its comment says the image's pieces point into those stores. The test helpers get their own `texts` members the same way, and places that read `head` as a string switch to `text()`. Declaring `texts` before `slots` also destroys the slots first, which is harmless for views but keeps the ownership order easy to read.

I rejected the obvious alternative of calling `shrink_to_fit` on per-slot strings, or reserving exact sizes. Both keep the per-object allocation, and the allocation is the cost I'm removing. A single big buffer with offsets would need a pass to size it, or relocation as it grows, and it wouldn't suit parallel workers.

Tests should pin down that the bytes each slot produces through `text()` and `gather` match what the old `head` held. They should check that `len` is unchanged, that views stay valid after `serialize_objects` returns and after the texts vector is moved, and that a single object text larger than 256 KiB round-trips intact. A document big enough to use several workers should also show every object's text correct.